Facts about each device family are scattered across the link code today. The latch configuration table, the per-family high-address mapping, the "families 1 to 5 are UV EPROMs" check, the choice of write routine and page stride, and the rule that EEPROM families get 5 V are each coded separately, keyed on bare family numbers. Adding or correcting a family means finding and editing every one of those places, and they can drift apart. I want each family described once, in one place, with the address map, programming loop and voltage defaulting all reading from that one description. Behaviour must stay exactly as it is.

Right now the address map file keeps its own knowledge of families. There is a nine-entry Family_Table indexed 0..8, holding a TFamilyConfig row or nullopt. Is_Eprom_Family is a range test for families 1 to 5. Map_High_Address is a switch that XORs Hi_A13 for families 3, 4, 5 and 8 and ORs in fixed high bits per family. Family 8 masks the high byte to A8..A13 and moves A14 into bit 7, and the stored flag is set for families 3, 6 and 8. The programming loop in the link code has its own copy of the numbers: Family_28C16 = 6, Family_28C64 = 8 and Page_Size = 32, plus an if/else chain that picks EE_Write_Byte, EE_Write_Page or Prog_Byte. Device selection and the CLI compare against Last_Eprom_Family to force Vpp_5V.

So one family is described in four or five places. I could keep the switches and share the family number constants, but each new family would still need edits in every switch. Instead I'll put a single row per family in a shared families header. Each row holds the latch config, a UV-EPROM flag, a function that builds the high byte from an address, the Hi_Stored flag, a write member pointer, an address step and a fixed Vpp. Family_Row(family) returns a pointer, or null for unknown or unused numbers. Here, Family_Config, Is_Eprom_Family and Map_High_Address each become a short lookup. Null means nullopt or false, which keeps the current handling of family 0, family 7, negative numbers and numbers past 8. The bounds check moves into Family_Row, and I have to make sure it rejects exactly those values.

The rows must reproduce every current constant exactly. That means the Prog_Vpp_Keep_Fam3 config for family 3, the fixed bits Hi_A11_Or_Write_Fam6 for 1 and 6, Hi_Strobe_Fam3_8 | Hi_Bit7 for 3, and Hi_Bit7 for 4. For family 8, keep the 0x3F mask and take bit 7 from address & 0x4000. Family 2 passes the high byte through unchanged, and family 5 only flips A13. Only 3, 6 and 8 report Hi_Stored. Getting one of these wrong silently drives the wrong lines on a programmer, so they need care more than cleverness.

Some things follow from this. The Vpp code constants currently live in a header that other code probably reaches without the address map. They need to move next to Vpp_Setting so the families table can name Fixed_Vpp = Vpp_5V. Once they're in reach, I'll write the Vpp_Setting cases with those names instead of 1 to 5. In the link, Program_Range calls the row's write member and always advances by Address_Step - 1. That is 32 for the 28C64/256 and 1 elsewhere, so Cur_Add stays unchanged for byte-wide families. Prog_Pulse_Shared should take a strobe kind instead of a family number, and Prog_Pulse_Family_1 gets a name that says what it does. Anything that asked "is this the 28C16" should ask which write routine the family uses. The device-selection and CLI Vpp defaults read Fixed_Vpp, where non-zero means forced. That should match the old "above Last_Eprom_Family" rule only if families 6 and 8 carry Vpp_5V and the EPROM rows carry 0. I'll check that nothing else still uses Last_Eprom_Family.

For edge cases, an unknown family must still zero Gang_Mask in Program_Range. Its Vpp default has to fall through to the row's own code or 12.5 V. A family-8 address with A14 set but high bits above A13 must still lose those bits.

Tests should compare Map_High_Address for every family across sample addresses, including A13 and A14 set, against the old formulas. They should check that Family_Config and Is_Eprom_Family give nullopt/false for 0, 7, -1 and 9, that EEPROM rows default to 5 V, and that a 28C256 run still steps in 32-byte pages. That last one includes a stop requested mid-page, which should land at the next page boundary.